The console figures table for a vehicle shows only km/l, the transient and Kf corrections, and average speed. Engineers who compare against other regulations or quote emissions have to convert to l/100 km and CO2 g/km by hand. They can get that wrong, and it is often unclear which km/l the conversion should start from, especially for AVERAGE. The console table should show both figures for each span. It should also say how they were derived and which CO2-per-litre factor was used, so the numbers can be checked and quoted.

At present, figuresConsoleTable prints one row per span. Each value comes from the figure table through cellOf, keyed by span and quantity, and a dash or blank appears where a span has no value. Average speed is the last column, 5 wide with an empty fallback, so nothing follows it and a blank leaves the line unpadded. The figure table now carries LitresPer100km and Co2PerKm columns. Each is derived from the span's headline km/l, with the CO2 taken from the set's co2Factor. The console table only has to look them up the same way it looks up the others, rather than compute 100 ÷ km/l itself. That keeps the console table, the HTML page and the study columns on one definition, including AVERAGE using its value with Kf.

Average speed is no longer last, so its cell has to hold its width. I widen it to 6 and give it a six-space fallback so the separators after it stay aligned when a span has no speed. The header and rule line grow to match, with l/100 km and CO2 at width 9 and empty fallbacks, since they end the line. A note under the table states the derivation and prints a.vehicle.figures.co2Factor with formatShortest. A user who supplies another factor then sees that factor, not an assumed diesel default. That needs the fields header.

The figure-table tests already fix the values and the factor dependence. A console test, if one exists, should probably check that the columns line up for a span with no average speed and that the note prints the stated factor.